Removing a selection that holds several categories and points is not all-or-nothing today. Each item is moved to the recycle bin, unlinked or deleted, and its stores are saved before the next item is handled. If a later save fails, the earlier items are already written, and the selection is left half removed. The stores are also written once per item rather than once in total. A selection removal should write each store it touches once, and if any save fails, every item should go back where it was. Moving a single category subtree must keep its current results.

Today moveSubtree does everything in one call. It checks that the subtree can move and builds the moved values, which set or clear the delete date and original location depending on whether the target is the recycle store. It then relocates folders and records through relocate() into a local Relocation. Finally saveMove writes the tag store if a tag changed, then the target store, then the source store if it differs. On a failed save it relocates the subtree back with the saved `before` values, undoes the created folders, saves again with source and target swapped, and returns kSaveFailed. Because the saving sits inside the move, a caller that moves several subtrees cannot postpone or share the writes.

The other operations are moving toward a common shape: a reversible change that is applied in memory and on disk, reports which stores it touched, and can be undone. A batch can then save each store once and take everything back if that fails. The point move and the subtree removal already fit this shape, and the selection code will collect them. I split moveSubtree the same way. The new class stores the context, the top record, the source and target kinds, the `before` values and the Relocation, and offers apply, addTouched and undo. I could have given saveMove a flag to skip saving, but that still leaves the caller unable to undo a move after a later item fails, so the state has to outlive the call.

The class needs the Relocation, so the header forward-declares it and holds it in a unique_ptr. Relocation therefore has to leave the anonymous namespace, and the destructor has to be defined in this file, where the type is complete. The helpers and relocate() itself stay file-local.

apply() keeps every check and its return code, such as kNoRecord and kNotAllowed for a move into the subtree's own descendants. It records the kinds and the before values, and resets the Relocation if relocate() fails. m_top is set only on success, so undo() after a failed or missing apply does nothing, and a second undo() is also a no-op. addTouched reports tag (only when a tag changed), then target, then source when it differs, which matches the old save order. undo() relocates back to the old parent and position with the before values and undoes the created folders. Saving after an undo is now the caller's job. saveOrTakeBack probably handles that, and I still need to check it writes the same stores the old rollback did.

moveSubtree becomes a thin wrapper: apply, then saveOrTakeBack, mapping any failure to kSaveFailed as before. The move, recycle and restore operations built on it should see no change. The selection removal has to build SubtreeMove objects itself and add them to its batch.

Tests should cover these cases:
- A single move that succeeds leaves the same records, folders and saved stores as before.
- When a save fails, the subtree returns to its old parent and position, its values are restored, new folders are gone, and kSaveFailed comes back.
- A move into its own subtree still gives kNotAllowed.
- A selection of two categories recycled together writes each store once.
- When a selection's save fails, both categories are restored.